The hostile-input tests cover column conversion with a fixed column height, but not conversion done line by line. A by-line conversion should stay within its memory budget even on pathological input. Two cases matter: a huge text made only of line breaks, where every column is empty, and a single enormous line with automatic column height. Add coverage for both so a regression is caught.

The hostile cases table pairs a name with a callable that builds a `Run`, plus an optional size budget. The existing `columns` helper fills `ConversionOptions` with `source` and `charsPerColumn` and returns `sizeOf(convertToColumns(options))`. It never sets `byLine`, so the by-line path is never exercised under hostile input. I'll add a sibling helper, `columnsByLine`, that does the same but sets `options.byLine = true`. Putting that in a separate named helper, rather than adding a boolean parameter to `columns`, keeps the existing table entries unchanged and makes each entry easy to read.

For the first case I repeat "\r\n" 8 * kMiB times with one char per column. That yields about eight million empty lines, so per-line bookkeeping (where the line ends, how many columns it fills) must not blow up. The output should be eight million empty columns in a single row, and I bound its size at 16 * kMiB + 2, which is about two bytes per column plus a final line break. That is my expectation of the by-line output format and still needs checking against convertToColumns. The second case is half a million "春" on one line with `kAutoCharsPerColumn`. The automatic height would make the columns as tall as the whole line, about half a million rows. I can't give that output a firm size, so it gets `std::nullopt` and the test only guards against runaway time or allocation.